In the SDL backend, the rule that the cursor never leaves the logical screen (as on Windows) is applied after the real-to-logical mapping, separately in the window-event path and in the cursor-position query. Any caller of that mapping that forgets the rule gets negative or out-of-range coordinates for points in the letterbox bars. I want the mapping to always return a point on the logical screen, with points in the bars snapping to the nearest edge, so no caller can get this wrong. While there, the window's teardown order should be stated once, not done twice.

Right now `Mapping::toLogical` scales a real point into logical space using `floorDiv` and returns whatever comes out. For a point in a letterbox bar, that can be negative or reach `logicalW`/`logicalH` and beyond. `fromWindow` and `cursorPosition` each take the result and clamp x to `0..logicalW-1` and y to `0..logicalH-1`, and the two copies of that clamp are nearly identical. The Windows rule is really a property of the mapping, not of each caller, so having it in two places invites a third caller that leaves it out.

I'll do the clamp inside `toLogical`, on the 64-bit values before the narrowing cast to `LONG`. That is also a little more robust than clamping after the cast. Both callers then simply return the mapping's result. The declaration in the header should say that points in the bars go to the nearest edge. The alternative is a small clamping helper that each caller invokes, which is roughly what the headless backend is getting for its own cursor. But the SDL backend already has a single object that owns the conversion, so putting the rule there is simpler. `floorDiv` stays. With the clamp, a point left of or above the origin ends up at 0 either way. I'll reword its comment so it no longer promises negative logical coordinates.

One edge case is a logical size of zero. Then `logicalW - 1` is negative and the clamp bounds are inverted. That was already true of the old caller-side clamps, and a real screen mode should never be that small, but it's worth keeping in mind. `toReal` does not change. I should still check that nothing else calls `toLogical` and relies on getting unclamped values back, for example to test whether a point lies outside the picture.

The `Window` struct has a destructor that resets `texture` and then `renderer` before `window` goes. Members are already destroyed in reverse order of declaration, and they are declared window, renderer, texture. So the destructor repeats what the language already guarantees. I'll remove it and put a comment on the members saying their order is what makes the texture go first, then the renderer, then the window.

A test should check that a point well inside the picture maps to the same logical coordinates as before. Points in the left or top bar should give 0. Points in the right or bottom bar should give `logicalW - 1` or `logicalH - 1`. `fromWindow` and `cursorPosition` should both return those clamped values. Opening and closing a window should still tear everything down without error.